The player cannot tell live broadcasts from films. A live channel is treated like a seekable file, and nothing reports whether the stream is live. There is also no way to set the playback volume or to learn whether the sound is currently silent. Users need live channels to behave as broadcasts, and they need a volume level that is remembered, with muting kept separate from that level.

The engine abstraction currently lets a media source take options through addOption and nothing else. The player exposes isSeekable and setMuted but has no notion of live and no volume control. The controller above it wants to flag a stream as live when the catalog files it as a live channel. It also wants the source's own word, such as an HLS playlist without an end. On top of that it wants volume and mute state it can publish. So the interface needs setKnownLive on the media, isLive on the player, isMuted and setVolume. I document that setMuted records the caller's request while isMuted reports actual silence, because a seek can silence output briefly. I also pin the volume range at 0 to 100, where 100 is the stream's own level.

I give these non-pure virtuals with inline defaults: setKnownLive and setVolume do nothing, and isLive and isMuted return false. Engines without the capability keep compiling, which follows the existing pattern for audioOutputDevices. The libVLC media and the fake test player override them. The fake records knownLive, muted and volume and reports a scripted live, so tests can check that the catalog flag reaches setMedia and that volume and mute round-trip.